When an allocating step of a POSIX-layer Windows call throws anything other than std::bad_alloc (for example, a thread the system cannot start), the exception escapes through the Windows API into the core. Such calls should instead fail as Windows does, with ERROR_NOT_ENOUGH_MEMORY.

Each call site, such as CreateFileA and RegisterDeviceNotificationA, now wraps its allocating part in its own try block and catches only std::bad_alloc. A std::system_error from starting the hotplug listener's thread, or anything else thrown, leaks across a boundary that must not throw. I don't want to widen every try block to catch (...) by hand, because they would drift apart in what they set. Instead I'll put one template, Allocating, in this shared header. It runs the body through CatchAll, stores ERROR_NOT_ENOUGH_MEMORY on any exception, and returns false in that case. Pulling in ExceptionBoundary means switching the includes here to project-rooted paths.

Callers must be reworked. They can no longer return from inside the body, so each one sets a result variable that starts as the failure value. An ordinary failure inside the body, such as bus::Open returning an error, still sets its own code, and Allocating still reports true. Cleanup that depends on where the throw happened moves outside: CreateFileA closes the bus device only when Allocating returns false and a device exists. A test should make InstallHotplugListener or InsertHandle throw a non-bad_alloc exception. It should then check that the call returns its failure value with ERROR_NOT_ENOUGH_MEMORY and leaves no device counted as open.